The forced-stop unit tests leave things behind whenever they fail partway. The staging folder they build (a copied library, a file and a subfolder) is only deleted by an explicit call at the end of each test, so a failed assertion leaves it in the temp folder. The staging path stays set in the environment for later tests. These tests also carry their own copies of small helpers (system folder path, existence check, own program path, temp names) that other test files duplicate too. Cleanup should happen however a test ends, and the helpers should be shared.

Right now `StagingFolder` builds a path under the temp folder through `testing_child::TempPath("zavo_forced", "_zavo\\")`, creates the root and a `docs` subfolder, and copies `version.dll` into the root as `ZURIZU.dll` and into the subfolder as `readme.txt`. Cleanup is a `Remove()` method that deletes those two files and the two folders by name. Each test calls it as its last statement. Any `ASSERT_*` that fails before that point returns from the test body and skips it. The same applies to `ARunEndsWithZeroAndWithoutItsStagingFolder`, which sets `kStagingVariable` with `SetEnvironmentVariableA` and clears it a line later. If anything between those two calls bails out, the variable leaks into whatever runs next in the process.

The fix I want is to tie cleanup to scope. `StagingFolder` gets a destructor that removes the whole tree under `root`, and copying is deleted so two objects can never delete the same folder. Removing the tree is better than keeping the per-file deletes. It does not depend on the test knowing every file, and it also copes with a worker leaving something extra behind. The environment variable gets a scoped holder that sets it on construction and restores it on destruction. I put that holder in its own block around the child run, so the variable is already cleared when the test checks that the folder is gone.

There was an obvious alternative: keep `Remove()` and call it from a gtest fixture `TearDown`. But the tests are plain `TEST`s, each with its own `StagingFolder` local, and the other test files need the same kind of cleanup. Shared RAII helpers in a common support area fit every caller. A fixture would fit only this file. So `SystemLibrary` becomes a one-liner over a shared `SystemFolder()`, the local `Exists` becomes a shared `PathExists`, and `testing_child::OwnPath()` becomes a shared `ProgramPath()`. The staging root becomes the temp folder plus a `UniqueName("zavo_forced")` and the `_zavo\\` suffix. That keeps the suffix the forced-stop logic looks for, while the name stays distinct from other runs. The install-record, platform-gate and e2e conflict tests move to the same helpers at the same time, which is what justifies making them shared.

The edge cases are in the destructor. In `ARunEndsWithZeroAndWithoutItsStagingFolder`, the child run is expected to delete the staging folder entirely, so the destructor will often find nothing there. The tree removal has to treat a missing root as fine, and I should confirm that it does. In `WhatStaysIsScheduledForRestartDeepestFirst`, the folder still exists when `RestorePending` runs. The destructor then removes it afterwards, which is what the old trailing `Remove()` did, just no longer skippable. In the module-release test the library has already been deleted by the test itself, and the destructor just clears what is left.

Ordering matters in the run test. The `PathExists(staging.root)` expectation has to run before `staging` goes out of scope. Otherwise the destructor would hide a real failure where the child did not clean up. The object lives to the end of the test and the check comes before that, so this holds.

None of the assertions change meaning. The tests still pin down that modules loaded from the staging folder are released, that what stays is scheduled for restart deepest first, and that a run after a forced stop exits with zero and removes its staging folder. What I want to gain is that a failing run leaves no temp folder and no environment variable behind. I should check that by making one assertion fail locally and looking at the temp folder afterwards.